The Dovecot test fixture's log checks are flaky. Dovecot writes its log through a separate process, so a login or "auth failed" line can show up just after the client has its reply. Assertions that read the log right away can fail by chance. Tests should wait for the line they expect. To prove something did not happen, they should wait for a later line that would follow it.

Right now ServerProcess::waitForLog has its own polling loop. It sets a QDeadlineTimer, checks log() for the text, and runs processEvents with a 10 ms sleep until the text appears or the deadline passes. The Dovecot fixture has no such helper, so its tests check log() once and race Dovecot's log process. I don't want to copy that loop again. Instead I'll move it into the shared program support file as a general waitUntil that takes a condition and a time allowed, defaulting to 10 seconds. ServerProcess::waitForLog and a new TestDovecot::waitForLog then each become a single line that calls it. ServerProcess's file no longer needs its QCoreApplication and QThread includes, and the shared helper takes them on.

The negative case is the awkward one. Waiting for "Login: user=<alice>" to never appear proves nothing. So the TLS test first waits until "no auth attempts" appears twice, once per rejected client, since Dovecot logs a connection's end after any login. Only then does it assert that no login happened. The pop3 test should wait for "auth failed" and for the login line rather than reading the log once. Separately, I'll pass OWNER_PID to the start script so that a crashed test program doesn't leave Dovecot running. The script probably still needs to act on that value.